Several game windows each carry their own copy of the code that creates a child control, names it and places it from twip coordinates. The copies disagree: some divide by the twip size and truncate, others round to the nearest pixel. The same layout numbers can therefore land a pixel apart depending on which window they sit in, and every new window invites yet another copy. I want all windows, including this one's labels, buttons and separator lines, to convert twips to pixels the same way, so controls line up consistently across the game.

In this file, the local Sijoita takes a widget and four twip values and calls setGeometry with each one divided by PeliIkkuna::Twip using integer division, so fractions are dropped. Teksti and Nappi each build their widget (a QLabel or a KuvaNappi) with the parent and text, set the object name from a const char*, and then place it. Viiva does its own division inline. It offsets the line one pixel back and gives it a fixed thickness of 3. Other windows follow the same pattern with small differences. The player and status windows use a Paikalleen template that rounds with std::lround. The supplies and buildings windows truncate, and two of them also keep their own Q string helper.

The root problem is duplication with differing arithmetic. I'll move everything into one shared layout header in the asettelu namespace. It will have a generic child factory that takes the parent, name and twip rectangle and forwards any extra constructor arguments such as the text. It will also have a single Sijoita, a twips-to-pixels function, and Q. Each window then uses these names, through using-declarations or by qualifying them with asettelu::. I prefer this to keeping the local helpers and merely aligning their formulas, because they would drift apart again. A factory is also better than a placement-only helper, because it removes the repeated new, setObjectName and place sequence, and the Player constructor's initializer list reads more cleanly with it.

Edge cases need care. Viiva must keep its -1 offset and 3-pixel thickness. Only the coordinates and spans go through the shared conversion, and each span such as y2 - y1 is converted as a single length rather than as two converted endpoints. If the shared conversion rounds, this window's controls can move by a pixel wherever a twip value is not an exact multiple of the twip size. That is the intended consistency, but it means hand-tuned offsets elsewhere need a look. Probably the shadowed-text twin offset in the supplies window and the size-label positions in the buildings window need small retuning to keep their previous pixel positions. Player, which placed itself through Paikalleen, now has to set its object name separately and then call Sijoita.

A test should pin down the conversion itself: exact multiples, values just below a halfway point, and values at the halfway point. It should also check that factory-made widgets keep their object names and text and get the expected geometry. For Viiva, it should check that a vertical line and a horizontal line each end up 3 pixels thick at the offset position.